When the text being tokenized contains zero bytes, the scanner hands back stray one-byte tokens holding just the zero byte, and parsers then trip over them. Zero bytes should instead separate words the way whitespace does, so no such token ever reaches a parser.

Today `is_space` knows only the six usual whitespace characters. The word loop in `scanner` stops at a zero byte as a side condition. If nothing was consumed, the `p == start` fallback steps over one byte and returns it as its own token. So "ab\0cd" scans as "ab", a lone zero-byte token, then "cd". The zero byte is a real token, not a gap.

Rather than keep that special case and teach every caller to drop such tokens, I want to treat zero as whitespace inside `is_space`. Then the word loop no longer needs its own zero test or the fallback, and the branch before the separator test probably absorbs zero bytes along with other whitespace. I still need to check every other caller of `is_space`, since trimming or similar logic will now also treat zero as space. The loop stays bounded by `end`, so runs of zeros, a trailing zero before `end`, and a zero right after a separator all need a look. A test should pin that "a\0b" yields exactly "a" and "b", that consecutive zeros produce no empty or zero-byte token, and that a buffer of only zeros scans like one of only blanks.